When a newer WebView2 runtime becomes ready, the browser process of the environment being let go of can still be exiting. Until it is gone it holds the user data folder, so the new runtime's browser is refused with ERROR_INVALID_STATE. Today that error is treated as final, and the window fails even though the conflict would clear within moments. Creation should wait for our own older browser to exit and then try again. A data folder held by some other browser should still fail at once.

Right now `retryDelay` puts ERROR_INVALID_STATE in the same group as E_ABORT and returns no delay. That means a folder held by another browser is never retried. In most cases that is correct, but not when the holder is our own browser process from an environment we gave up for a newer runtime. That process is only on its way out. I'll pass `retryDelay` a third argument saying whether an older browser is exiting. In that case ERROR_INVALID_STATE gets a fixed `kOlderBrowserExitWait` instead of the scaled 250 ms steps. Without the flag it stays final. E_ABORT stays final either way. The attempt bounds still apply in both cases, so zero failed attempts or `kCreationAttempts` failed attempts still give nullopt.

A fixed wait only puts a ceiling on how long we wait. The page will ask the shared environment whether an older browser is exiting, and it will register a callback to run once that browser exits. The callback sets the retry timer to zero so the retry happens right away. To do that it needs `weak_from_this` on Page and a `retryPending` flag, so that a late callback after `closeBrowser` does nothing.

The table test should pin down these cases. ERROR_INVALID_STATE without the flag gives nullopt. With the flag it gives the exit wait at one and two failed attempts, and nullopt once attempts are used up. E_ABORT with the flag is still nullopt. E_FAIL with the flag keeps its usual delay of 500 ms after two failed attempts. The failure message should also mention the flag.